The code that writes a LandXML document's units block sits inline in the one function that builds a full surface document. It picks Metric or Imperial from the drawing's INSUNITS and falls back to metres with an explanatory note. Any other LandXML output we produce needs exactly the same units block and the same fallback notes. Right now that would mean copying about twenty lines and letting the copies drift apart. I want this logic usable from more than one place, and existing documents must come out unchanged: same element, attributes, order and note text.

Today `landxml_document` looks up `head.insunits` in the `UNITS` table by scanning every entry, so the last match wins. If nothing matches, it takes `UNITS[5]` as metres and appends a note to `note`. A negative value gets the "no INSUNITS" wording, and any other value gets a message naming the unsupported code. It then appends a `Units` child holding either `Metric` or `Imperial`, with area, linear and volume units from the table entry. Temperature and pressure depend on the metric flag, and angular and direction are fixed to decimal degrees.

None of this depends on the rest of the header. It needs only the root node, the INSUNITS integer and the note string, so I'm moving it into a file-local helper in the anonymous namespace that takes exactly those three things. I could pass the whole `LandXmlHeader`, but then a caller without a full header would have to fake one to get units written. Taking the bare integer keeps the helper honest about what it uses. Duplicating the block for another writer is the alternative I want to avoid, because the fallback wording and the attribute set would inevitably diverge. Whichever other writer ends up using the helper still needs checking to confirm it passes its own INSUNITS and note through.

Behaviour has to stay identical. The helper is called at the same point, after `readOnly` and before `Project`, so element order doesn't change. The note is still appended with `+=` and no separator, exactly as before. Whether that joins cleanly with any earlier note is the caller's concern, as it already is. The lookup keeps its last-match-wins scan and the `UNITS[5]` fallback.

Tests should cover a known metric code and an imperial code. Both should produce the right wrapper element and attribute values, including celsius/milliBars versus fahrenheit/inHG. A negative INSUNITS should give the "no INSUNITS" note with metres written, and an unrecognised non-negative code should give the note naming that number. A full document from `landxml_document` should match its previous output byte for byte.